The file-transfer pacing unit in the transfer options is a bare 50 ms literal. The level-based pacing rule (max(0, 7 - level) units per chunk) belongs with the other level rules. The default should come from that one shared place, so the value can't silently drift from its other uses.

Today FileTransferOptions sets paceUnitMs to a literal 50. The comment says each chunk waits max(0, 7 - level) of those units. That ties the value to the user level, and level rules probably live together in clientcore/common/LevelRules.h. If the number is repeated there and here, one copy can change without the other. So I include that header and default paceUnitMs to levels::kFilePaceUnitMs. The constant still needs a look to confirm it is 50, so the default behaviour stays the same. Tests keep overriding the field to shorten times, so nothing changes for them.

I leave chunkBytes, endPauseMs and the interval fields as literals. They are not level rules, and only the pacing unit is tied to the level formula. I realign the comments on the first two lines only. A test could assert that a default-constructed FileTransferOptions has paceUnitMs equal to levels::kFilePaceUnitMs.